Two brush transforms give wrong pictures. The perspective command takes eight numbers, meant as where the brush's four corners (top-left, top-right, bottom-left, bottom-right) should land, plus an optional smooth flag. Today the result does not follow those corners. Also, turning a brush that has no mask by an arbitrary angle leaves the corners outside the turned picture opaque, filled with whatever the output buffer held, not transparent. Perspective should put the corners exactly where the user asks, smoothing should follow the usual 0/false convention, and turned brushes should have clean transparent corners.

At present cmdPerspective is a one-line call to the shared distort helper with method 4 and exactly eight coefficients, so the user's eight numbers go straight to the fit. The perspective fit wants four point pairs, each source then destination, which is sixteen numbers. Eight corner targets are only half of what it needs, so the corners do not land where the user put them. The helper is fine for barrel, polar and arc, whose coefficients really are free parameters, so I leave those alone. For perspective I write a dedicated command: check for 9 to 10 arguments, read the eight targets from positions 2 to 9, and inside withBrush build the sixteen-value table that pairs (0,0), (w,0), (0,h) and (w,h) with those targets, using the brush's own W and H. Then I call qxDistortBitmap with method 4 and hand the planes and new size to replacePlanes. The optional tenth argument is the smooth flag. Because a Lua 0 is truthy, I treat it as on only when it is truthy and is not the number zero.

For turns, transformBrush passes a mask output to qxTransformPixels only when the brush already has a mask. A general angle leaves triangles outside the picture, and with no mask plane they show as opaque. I always ask for the mask so those corners come back transparent. On the pixel side the general path only writes the covered span of each row, so the output rows have to be cleared first. The bilinear sampler also moves to pixel-centre coordinates, so that an identity mapping copies the image unchanged.

Tests should check several things. A perspective with targets equal to the brush corners should leave the brush unchanged. Moved corners should come out at the given coordinates. A smooth flag of 0 should behave like false. Rotating a maskless brush by an odd angle should give a mask with transparent corners and zeroed pixels there.